When a new cash line that has no subject code is still pending and the user moves the diary to another day, with the navigator's Prior button or by picking a date, the line is refused. The diary should then stay on the day it was on. Its lines, the pending row, the typed amount and the date picker should all stay in step, so the user can fix the line instead of losing track of it.

Today Table::settle only deals with the table's own editing row. A detail's pending row is settled inside masterChanged, and that runs only after the master has already scrolled. So when a KINSEN line without a code is refused, the diary has moved to the next day while the pending line and its DATE still belong to the old day, and afterScroll has already fired. My fix is to have settle first settle every detail hanging off this table's data sources, found through their MasterLinks. The refusal, a DbError, is then thrown before the master moves, and nothing disagrees. I prefer this to catching the error after the fact and scrolling back, because rolling back a scroll would fire events twice. masterChanged also has to stop settling when the master is closed or being unbound, so that a destructor never tries to post a row. In DateTimePickerDiaryCloseUp, locate can now throw. I catch the error there, show it, and put the picker back to the previous date quietly.

In the table test I check that next() throws, that DATE stays on day 1, that masterScrolls stays 0 and that the line is still in Insert. After setting CODE, next() should post the line. In the form test, Prior and a picker choice should each show kNoCode once and leave both the diary and the picker on 12-01, with the line still in Insert and FloatField1 still at 800.